Two test files each build their own "silent server" by hand: a loopback socket that accepts connections and never answers, used to check timeouts. The raw socket code is duplicated, and it checks failures unevenly. I want one shared test-environment helper for this, with consistent error handling, and both tests should use it.

In the list-directory load-failure test, I open an AF_INET stream socket and bind it to INADDR_LOOPBACK on port 0. Only the bind result is asserted. Then I call listen and getsockname without checking them and build the ldap URL from ntohs of the port. The message-store test does the same thing with C-style casts and ORs the three results into one ASSERT. That is easy to misread and drifts from the first copy. Both tests only need a descriptor and a port, so I'll put the code in testenv next to Spawn and Wait. It returns {fd, port} as a std::pair<int, int>, and each test takes the two with a structured binding.

Inside a plain helper, a gtest ASSERT can't stop the test the same way, so I throw std::runtime_error if bind, listen or getsockname fails. Gtest reports that as a failure of the test. Once the helper holds the socket code, this file no longer needs <netinet/in.h> or <sys/socket.h>, and the header gains <utility>. The descriptor is never closed, which matches what both tests did before. What has to stay checked is that connections to the port still hang and end with the expected timeout result.